Mouse-wheel stepping in whole notches works only for the drive knob, because the wheel logic recognises it by its parameter name. Any knob should be able to use a fixed wheel step of its own, such as 5 % of its travel. Momentum scrolling should be ignored on those knobs, as it is on the drive today.

Today wheelProportion takes an isDriveKnob flag, and Canvas::mouseWheelMove sets it by comparing the knob's name with ParameterIds::satDriveDb. When the flag is set, the function drops inertial events, rounds the proportion to the nearest whole percent, and moves one percent up or down. Every other knob moves by delta times 0.15, or times 0.01875 with Shift. That hard-codes one knob and one step size. I'll replace the flag with a proportionStep, taken from the knob's proportionStep, where zero means the free delta-based rule. The Canvas then no longer needs ParameterIds.

For a positive step I count steps as round(1/step) and round stepsOfTravel × proportion. For a step of 0.01 that gives exactly 100 steps, the same as the old percent rounding, so the drive behaves as before. Results are still clamped to the range. The tests swap the bool for a step, keep the drive cases at 0.01, and add 5 % cases: from 0.346 the knob goes up to 0.4 and down to 0.3.